The food tables belong to the main window under the old DBISAM-style member names. The shared state header also lives with the app code, though other windows need both. They should be reachable from a common place under plain names, so that the print-selection tests keep building and running.

The print test includes the state header from the app folder and looks foods up through f->DBISAMTableLivs. The main window's header is turning those members into references named TableLivs and TableFodbas2005, bound to a shared Tabeller() holder. The state, grid, dialog and window helpers are moving into a common folder. This test therefore stops compiling, first on the include path and then on the member name. The other test files need the same two edits.

I am keeping the test's lagg helper as it is. It still goes through the form's member, now a reference to the shared table, so HittaLivsmedel sees the same open table the window uses. I could call Tabeller() directly, but that would tie the test to the holder rather than to the window it drives, and going through the form keeps all the tests alike. Only the include and the member name change. The test should still pin that a known food code is found, its row filled and its grams set before printing.